Ending an edit session and ending an edit operation each carry their own copy of the rule for what happens to held-back rows and R-tree entries: write them when the work is kept, drop them when it is undone. The two copies can drift apart. I want one shared rule so both paths always behave the same.

Today both `stopEditing` (via its `save` flag) and `stopOperation` (via `keep`) open with the same branch. When keeping, it calls `flushRows()` and `flushRtrees()`. When undoing, it calls `clearPending()` and clears `rowBatches_`. The logic is identical, but a later fix to one copy, such as a new kind of deferred entry, could easily miss the other. I'll pull it into a single member, `settleHeld(bool keep)`, placed next to `clearPending`. Both call sites then use it in the same spot, before their own save or rollback handling. I'll leave that handling alone: the unsaved-session path in `stopEditing` and the `ROLLBACK TO gdb_opN` in `stopOperation` stay as they are.

A separate helper fits better than extending `clearPending`. `clearPending` only drops pending entries and probably has other callers that must not flush. The order inside each branch stays the same: rows are flushed before R-trees. There's no intended behaviour change. The existing tests for keep versus undo should still pass for both sessions and operations, and in particular undone held rows must not appear after a rollback.